The History screen's view and entry-listing functions take only the whole application and reach into its history state on their own. Devices and Templates already get their state handed to them, and Dashboard and Batch are moving the same way. History is the odd one out: its code is tied to where the state lives inside the app, and tests cannot say which state they mean. I want History's drawing, key handling and filtered entry list to take their state explicitly. What the user sees must not change: filtering, detail scrolling, delete and export all behave as before.

Today historyView takes the app, a width and a height, and historyEntries takes only the app. Both read app.history internally for the query, cursor, detail flag and scroll. The screen table passes historyView and historyKey straight in as function pointers. Devices and Templates are wired through small lambdas that pass app.devices or app.templates, and Dashboard and Batch are getting the same treatment with app.dashboard and *app.batch.

The cause is just that History has not been brought in line. Its functions depend on the App layout, so they cannot be handed a different state object. Callers, tests among them, also cannot see which state a render uses. Keeping one shape for every screen entry (app plus that screen's state) makes the table uniform and lets screen code move off the concrete App later, the way the batch code is moving to a narrower context.

I could keep the App-only signatures and add overloads, but that leaves two ways to call each function and the old path would keep reaching into app.history. I could also make History read its state from one fixed accessor, but that keeps the coupling I want gone. So historyView, historyKey and historyEntries each take the history state as a parameter, and the table wraps them in lambdas that pass app.history, just like the Devices row. The wheel handler already uses app.history.detail and app.history.scroll directly and can stay as it is.

historyEntries carries most of the weight. It is the filtered, ordered list the cursor indexes into, the list the delete confirmation picks from, and the list the JSON export serialises. Every caller has to pass the same state the view draws from, or the cursor could point at a different row than the one shown. The filter has to keep reading the query from the state that is passed in, so entries that arrive later still get folded in. Detail mode has to keep its entry and scroll position as new rows land at the top. I still need to check the export and delete paths and any other callers of historyEntries across the project, and change each to the new signature.

Everything else follows from the signature change. The test fixture's shownCommands helper and each direct historyView or historyEntries call in the tests pass app_->history. The screen table row for History switches from bare function pointers to lambdas. Any other file that includes the history header and calls these functions has to be updated. That does not include the batch code, which no longer includes the history header.

The tests should pin down that nothing observable moves. These cover: the filter follows new entries and folds case, including non-ASCII device names; a held snapshot is left unchanged; deleting the chosen entry while others arrive does not report success; detail stays on its entry, strips escapes and scrolls; the first-lines window after repeated pgup holds; and a JSON export equals historyJSON of historyEntries for the same state. Each of these now passes app_->history explicitly, so they also check that the state handed in is the one actually used.